When the DHCP PPPoE relay dialog opens, a failed read of the device's profile table looks the same as an empty one. The dialog then creates the profile, possibly over one the device already has. It should create the profile only when the read really finished, and otherwise tell the operator and stop.

In FormShow, the result of the profile walk is checked in the first branch. When that branch does not apply, the final branch always sends a set of IaProfileRowStatusOid + IaProfileIndex to "4", which creates the row. A walk that was refused, got no answer, or stopped at its maximum reaches that same branch, so the dialog builds a profile on the basis of a read that told it nothing. The other dialogs now carry a walk result that says how a walk ended. I want to use screen::EndedPastBound(walk) from TableScreen.h as a middle branch. It probably reports the broken walk to the operator and is true for any walk that stopped inside the table. In that case FormShow just returns, without creating anything and without adding a message of its own.

I do not want to retry, and I do not want to create the profile anyway. Guessing could overwrite the device's own profile. A test should pin down two cases: an unanswered or refused step issues no set, and a walk that completes without finding the profile still sends the create.